The test server's control page can script an answer to be delayed, dropped halfway, or sent with a given status. It cannot script an answer that keeps arriving but never finishes in time. Tests need that case to check that a download's overall timeout fires even when bytes keep coming and the connection never goes quiet.

Right now a scripted answer in `handle` can sleep before replying ("delay"), promise a body and close after half of it ("drop"), or return raw, keyword or status content. None of these covers a transfer that keeps making progress. A pause before the answer is probably caught by a stall or connect timeout. I want to cover a downloader whose overall deadline (for example the definition or pack timeouts) must fire while bytes still flow. So I am adding a "trickle" mode. It sends the normal body, or V encoded through `ansi` when a value is given, one byte per pause. The pause is taken from `delayMs` and falls back to a second when that is zero or below.

I use `set_content_provider` with the full size announced, so the client sees a well-formed response that simply arrives slowly. The provider sleeps, then writes the single byte at `offset`. It captures `bytes` by value because the provider runs after `handle` returns. It sets `res.status` and returns right away, so the shared content path below is skipped, as it is for "drop". The mode comment on `Scripted` gets "trickle" added. A test should use a body long enough that the total time clearly passes the client's limit, and then expect the download to fail.